The test helper that removes the "DevozORE" service before reinstalling it is unreliable on slow or busy machines. It asks the service to stop, waits a short fixed time, and calls for deletion, then returns as if the service were gone. But a service whose program is still running stays "marked for deletion", and registering it again fails until it truly disappears. On a loaded machine this produces spurious install failures. The helper should return only once the service is really unregistered. If that never happens, it should fail clearly within a generous bound rather than hang.

Right now RemoveService opens "DevozORE" with stop, query and delete rights and sends SERVICE_CONTROL_STOP. It then polls QueryServiceStatus up to 100 times at 100 ms intervals, roughly 10 s, until the state is SERVICE_STOPPED, calls DeleteService and returns. The flaw is that DeleteService only marks the service for deletion. The entry actually goes away only after the service's program ends and every open handle to it is closed, and that includes the helper's own handle. So returning straight after DeleteService says nothing about whether a following registration will succeed. The 10 s stop wait can also run out on a loaded machine.

I'll scope the first handle in its own block so it is closed right after DeleteService, because the helper's own handle would otherwise keep the service alive. After that I'll poll by reopening the service with only SERVICE_QUERY_STATUS. The service is gone when OpenServiceW fails and GetLastError reports ERROR_SERVICE_DOES_NOT_EXIST. Any other failure, such as one meaning the service is marked for deletion, means I keep waiting. I could lengthen the fixed wait instead, but no fixed value fits every machine. Polling for the real condition is the honest approach. I'll raise both loops to 600 iterations, about 60 s, and keep that limit only so a hang turns into a failure. I'll also widen the comment to explain why the helper waits.

For edge cases: if the service isn't registered at all, the early return stays. If the limit is reached, I'll report it with ADD_FAILURE, which doesn't abort, and not with a fatal assertion, since in this void helper that would only return from the helper. A test that removes the service and then immediately registers it again should now succeed reliably. The timeout branch should produce a readable failure message.